The engine's formatting helpers take the string class's `CTarvilLocale` object, and they read its raw fields: integer flags such as `m_nSuppressTrailingZeros == 1`, the `m_cDecimal` and `m_cThousand` symbols, and `GetPrecision`. A caller of the modern interface should be able to pass plain settings instead: regional symbols, grouping, the leading-zero and trailing-zero choices, and precisions. The engine should then no longer depend on the legacy locale class. Output must stay exactly the same.

This header declares the internal number-text helpers `InsertDigitGrouping`, `FormatNotationNumber` and `ApplyNotationPrecision`. Today each one takes a `const CTarvilLocale&`. Their bodies read `m_nGrouping`, `m_cDecimal`, `m_cThousand` and `m_nLeadingZero`, test `m_nSuppressTrailingZeros == 1`, and call `locale.GetPrecision(notation)`. `EngineSettings` holds that same locale reference. So the engine cannot be driven without the legacy class. I want the engine to read a plain `Settings` from `TarvilSettings.h`, and the string class to hand over its own copy of its shared settings.

The switch to the new type is mostly mechanical. The header swaps its include and the four signatures, and the parameter is renamed to `format`. The behaviour has to stay the same, so each mapping needs care. The integer flags become booleans: `== 1` turns into `suppress_trailing_zeros`, and `m_nLeadingZero == 0` turns into `!leading_zero`. I need to check how the conversion treats other integer values. If the old flag could hold something other than 0 or 1, the `== 1` test and the boolean could disagree, so the conversion must map them the same way. Precision moves from the `GetPrecision` member to a free `PrecisionOf(format, notation)`, which keeps `Settings` plain data. The grouping guard `grouping < 1` stays as it is.

Several other places move in step. They are the grouping template, `FormatWithoutEntry` and `FormatWithEntry`, `ScanPart`, the decimal conversion helpers, and `EngineSettings` itself, which also needs `OrvantaNotations.h` now. Tests should pin down a few cases. A comma decimal should replace the last '.'. Grouping of size 3 with a negative value should keep the sign ahead of the groups. With the leading zero off, "0.5" should become ".5". Trailing-zero suppression should work in full precision and with a prefix. Each notation should get its own precision. All of these should match what the old locale gave.